In a narrow instance tree, selecting a deeply nested row leaves its text scrolled off to the right, so only the row's highlight shows. When the current row changes or the tree is resized, the tree should scroll sideways so the row's text is readable.

Right now InstanceTree, a QTreeWidget with sections sized to their contents and no stretching last section, never scrolls sideways on its own. When the current item sits deep under many levels of indentation in a narrow pane, its text lies past the viewport's right edge and the user sees only the highlight. I want to hook the two moments when this matters, currentChanged and resizeEvent, call the base class first, then run one shared routine. I am also making that routine public so other callers can trigger it. The routine takes the left edge of visualRect for the current index, which is where the text starts after the indentation. It returns early if there is no valid current index, or if the text already starts at or past a small margin and leaves enough room before the right edge. Otherwise it moves the horizontal scroll bar so the text lands at that margin.

I use a margin rather than scrolling the text flush to the left so that a little of the branch lines stays visible and the depth can still be read. The margin is the indentation, capped at a quarter of the viewport. The right-side allowance is 80 pixels or half the viewport, whichever is smaller, so very narrow views still behave. scrollTo alone probably would not help, because it only ensures the cell is visible and does not care where the text starts. A test should select a deep item in a narrow tree and check that the text's left edge sits at the margin. It should also check that shallow rows cause no scrolling, and that narrowing the tree re-scrolls.